When records in the store change on disk (for instance, a record edited outside the app, or a change to the defaults), the running application does not tell anyone about it. The app should notice these record changes for as long as the store is alive, so the user learns about them.

Today QuorvaneApplication builds the StoreHost and connects the bridge's storeChanged signal to followStoreSettings. Nothing watches records against the defaults folder. I'm adding a RecordChangeNotifier owned by a unique_ptr. It is created at the end of the constructor from options.defaultsFolder and host_->store(). It probably holds a reference to the store, so it must never outlive host_. There are two places that tear host_ down. One is the destructor. The other is closeAfterDisplayServerLoss, which flushes deferred saves and then resets host_ early. In both, I reset recordChanges_ right before host_.

Declaring the member after host_ would make default destruction order correct on its own. The explicit resets still matter, because the early-teardown path runs long before the destructor. I need to check the notifier's constructor for how it uses the store.

A test should check two things: that the notifier is gone before the store in both shutdown paths, and that a change under the defaults folder produces a notification.